Loading a scene trusts whatever sits at the path. If the path names a device, a FIFO or a link to one, either as the scene or in a material line, the editor can hang or exhaust memory. Oversized scenes are read in full before anything checks them. Files that are not scenes at all load as empty scenes, so the next save overwrites them. A file cut off mid-entity loads silently and is then overwritten. Some mesh lines do not survive a save and reload. Loading should refuse such files clearly, keep the open scene, and protect what is on disk.

Today the scene loader reads whatever the path opens and reports errors in terms of errno. The existing failed-load test shows this: a directory in the scene's place fails with "Scene load failed: Is a directory". Nothing stops the loader from reading a file that never ends, like /dev/zero, or from blocking on a FIFO no one writes to. The same probably holds for material paths named inside a scene. There are also no limits on size. A huge file, or one that declares a very large number of entities or script records, makes the loader take that memory before it could decide to refuse. I want a check up front: the target, after following links, must be a regular file within a byte limit. Then the entity and scripted-entity counts are capped while parsing, before storage is reserved. Every refusal leaves g_ents and g_scenePath as they were.

With that check, the directory row changes meaning. It now fails as "not a regular file: " and no longer relies on the read error. I'll rename that row, since it is no longer a read error. The messages are "Scene load failed: not a regular file: <path>" for the scene and "Material load failed: <path>: not a regular file" for a material line. A scene whose material line points at a special file should still load, with the material falling back to defaults; roughness 0.55 is the visible check.

Testing special files in-process is risky. If the fix regresses, the test process hangs or runs out of memory and takes the whole suite down. This file already has a RunInChild helper that forks and returns the exit status. The material and project-registry tests need the same thing, so I'll move it into a shared support header. Next to it goes a bounded variant, RunBounded, that presumably caps the child's time and memory, so a regression becomes a failed exit code rather than a stuck run. The limit tests use it as well. The oversized file is made sparse with ftruncate, so it takes no disk space.

Next are files that are not scenes. Random bytes, an empty file, or prose with no scene keyword should be refused with "<path> is not a scene file". That way the next save cannot replace them, and the test checks that the bytes on disk are untouched. The boundaries matter. A file holding only the header loads, and so do records without a header, because older or hand-written files look like that. A NUL byte should end only the token it is in: a name "ab\0cd" loads as "ab" and does not end the whole parse.

Truncation is another case. A file that ends inside an entity should still load, but with a warning naming the entity, for example "ends inside entity 2 (b)". The first save over it should keep the original as ".bak" even when KORVANE_SCENE_BACKUP is 0. The user has not yet seen what was lost, so I want that one save to be recoverable. Only that one save gets this: after it, and after any load of a complete file, backups follow the setting again.

Finally, some mesh lines used to load into a state the file cannot express. A primitive whose model path is empty, a NUL, or a short primitive line that follows a custom mesh line should all normalise to "cube" on load. The test loads each of these, saves, reloads and saves again, then compares the two saved files byte for byte. The material-file and registry tests need matching work, and those modules need the same regular-file and size checks.